The X11 end-to-end test that opens the program on its welcome page only checks a few individual pixels. When a check fails, or when someone wants to review the rendering, there is no image of what the X server actually displayed. The test should keep a PNG screenshot of the welcome page in the build tree so the rendering can be inspected.

Right now OpensOnWelcomePageAndClosesByTitleBar asserts on a handful of Pixel(x, y) values, such as the absent Back button and the raised edges of Cancel and Next. It then closes the window through the title bar. Nothing visual survives the run. I want to capture the whole window right after those checks, while the welcome page is still shown and before CloseByTitleBar tears it down. XGetImage on Win with the known w and h, using ZPixmap and AllPlanes, gives me the server-side contents. I copy those into a TSurface from platform/Graphics.h and use its SavePng, which is probably simpler than pulling in a separate PNG encoder for the test. XGetPixel returns server-format pixels, so I mask each one with 0xFFFFFF to drop anything above 24 bits. I also need ASSERT_NE on the returned image, and XDestroyImage afterwards.

The output directory comes from SCREENSHOT_DIR. That has to be defined by the build, probably as a compile definition on the test target. That needs a look, along with linking whatever provides TSurface. I create the directory with mkdir and ignore the error if it already exists. The file is written as x11-welcome.png. The test gains only a non-null image check and still keeps the same exit-code expectation after closing.